The header comment of the quantrel.dat fuzz target says more about how the 100-byte record is held than it should: that it is padded with zero bytes and sits in a block of exactly its size. The comment should state only what the target checks, so it stays accurate and reads like the other fuzz targets' headers.

The target's opening comment says the input is the 100-byte record in both forms, then a byte per field to write. It also says that parsing sets each field from its slot, a flag only from 0 or 1. Composing writes what reads back, with 0 for a value that does not fit and a flag as 1 only for 1. It zero-pads the program's form and keeps bytes 15 to 99 in the plug-in's. The parenthetical about zero-byte padding mostly repeats the shared input reader's rule: past the end, every byte is 0 and every field is empty. That rule now sits in the header comment of the shared file. I should check the "block of exactly its size" claim against how this target actually hands the record to the parser before I keep it anywhere. The rates and area comments keep that phrase because they do copy into such a block.

I am not going to restate the padding here or add a note on the record's buffer. I drop both clauses and rewrap the rest so every other guarantee stays word for word. Nothing else in this file changes. No behaviour changes, so no test needs to change. The fuzz target should still build and run as before.